The sources no longer match what the project's formatter produces. For example, the trailing "at 96 DPI" comments on the window-size constants do not line up. I want every file brought to the formatter's output, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In this header, the trailing comments on the window-geometry constants are not aligned. The comment on kDefaultWindowSize sits one space after its semicolon. The comments on kWindowOrigin, kMiniModeSize, kMiniModeMinimumSize, kMiniModeMargin and kResizeBorder are padded one column further. That matches a two-space minimum after the longest declaration, while the first line uses one. The fix is to let the formatter decide: a single space after the longest declaration, and every comment in the block aligned to that column. I won't hand-pick a column, because the next formatter run would just move it again. The values, including kBaseDpi, and the comment text stay exactly as they are.

The same configuration probably rewraps code elsewhere too. That includes continuation lines indented by a fixed step instead of aligned to the opening bracket, one-line accessor bodies split out, and braced initialiser lists tightened. I'll run the formatter over the whole tree rather than fixing files one at a time. No test can pin this behaviour down. What matters is that a format check reports the tree clean and the existing unit and fuzz tests still build and pass unchanged.